The modal user that tests put inside a menu or dialog loop now lives only in the behaviour tests' own helper header. The host's user actions and the jump UI tests answer menus and dialogs their own way. One shared user, available to all of these tests, is wanted so that every suite drives the modal loops the same way on both sides.

Today the dialog tests arm behaviour::ModalUser::dialog from the helper header next to them. They include that header and fixture.h by bare relative names. The jump UI tests install a menu answer callback through winapi_test_set_menu_answer, and the host's UserActions probably has its own per-platform path. I'm moving the class out of the behaviour helpers into a shared testing header, so it has to leave that header. The helper header is then left with no use for functional, so that include goes too. In this file, the dialog call becomes winapi::ModalUser::dialog with the same action. It should behave as before: act once the loop runs, and send WM_CLOSE if the dialog is still open.

The includes become full project paths. A file reached from elsewhere needs those, and the new header has to be found the same way. The menu side gets a plan with keys in place of a bare key list, and the menus file needs a small wrapper for that. The tests should still pin down that acted() is true after DialogBoxParamA returns, and that the return value is what EndDialog gave.